In TIndentManager::Align, a flag tracking whether the current block's own left indent was found is set but never read. It is silenced with a void cast. This dead state clutters the function and may trigger compiler warnings. Tidy it up without changing alignment behaviour.

Align keeps OwnLeft, starting at 0, and OwnRight, starting at Width. It also keeps two flags, HaveOwnLeft and HaveOwnRight. The Scan lambda walks List from the back, and when it hits the record whose ID matches a non-zero CurrentID it stores that record's X into OwnLeft or OwnRight and sets the matching flag. HaveOwnLeft is never consulted afterwards. Its only other use is the (void)HaveOwnLeft cast, which exists to quiet an unused-variable warning. OwnLeft is used directly in the early return whether or not it was found, since its default of 0 is already the correct fallback.

I'll drop the variable, its assignment inside Scan, and the void cast, and keep the OwnLeft assignment. HaveOwnRight stays because it may be read further down; I should check that before touching it. Behaviour is unchanged, so existing alignment tests should pass as they are. A test could still confirm that Align with and without a current-ID record returns the same X and Y as before.